Scene checking does not look at the callbacks attached to a state's attributes or uniforms. The animation kit's material and uniform updaters sit in those callbacks as update or event callbacks, so a model that animates a material colour or a uniform value has those updaters skipped entirely. Their links to animation channels go unchecked, and a broken or hostile file can slip through. The checker should walk these callbacks, including nested chains, as it already walks the attributes and uniforms themselves.

In checkStateSet I go through the attribute list, each texture unit's attributes and the uniform list. Each object gets a single walk.visit call and nothing more. A StateAttribute or a Uniform can carry an update callback and an event callback, and each can chain further callbacks through getNestedCallback. osgAnimation::UpdateMaterial and the Update*Uniform classes live there. Since the walk never reaches them, the rows registered for those classes never run, and neither does the channel-linking check that follows. Elsewhere I am registering these updaters with a linked-updater check that notes them for checkNodeKitLinks.

A small template fits StateAttribute and Uniform alike, because both expose getUpdateCallback and getEventCallback. It visits the object first and returns early if the object is null. It then walks both callback chains, cast to osg::Callback, and stops at the first problem. A hostile file could build a nested chain that is very long, or one that loops back on itself. So I cap the depth, and past 1024 I report "a state has too many callbacks" rather than loop forever. I keep checking the modes first, as before, and I leave the mode checks unchanged.

Tests should pin down a few things. A skinned model whose material has an UpdateMaterial and a Vec4 channel targeting its name should pass and should actually animate the colour. A channel that targets a missing updater should still be reported. A long nested callback chain should trip the limit and not hang.